The signal model's zero threshold (1e-8) and its extended-precision pi are defined separately in several files: the signal model, the identified-signal builder and the pole classifier. They can drift apart, so a component that identification treats as oscillating might be rejected by the model, or the reverse. One shared definition is wanted. Eigen includes should be trimmed to the modules each file needs, to cut build time.

Today the pole classifier keeps its own ZeroTolerance of 1e-8. Its comment says it copies the signal model's value for F, D and A. It uses that value to drop poles whose frequency is not above it, and to turn a damping at or below it into exactly 0 so the component becomes a sine wave. The signal model and the identified-signal builder each carry a separate copy of the same tolerance and of a long double pi. Nothing ties these copies together, so changing one silently breaks the agreement the classifier relies on. I am moving the value into the signal header as SignalTolerance, next to SignalPi. Then every file reads the model's own threshold. I prefer this to a separate constants header because the number describes the signal model. The classifier then includes model/Signal.h.

While here, I am replacing Eigen/Dense with Eigen/Core plus Eigen/QR in this file. The decomposition code that needs eigenvalues and SVD should include those modules itself. I still need to check that the QR-based solves in this file compile with only these headers. Behaviour should not change: a test should confirm that the pole just above and the pole just below 1e-8 classify as they did before.